The C++ sources and tests don't follow a consistent layout. One-line function bodies sit on the same line as their signatures, access specifiers are flush left, and some calls run past the project's line width. The code should be brought to one shared formatting style so that reviews show only real changes and not layout noise.

In this test file, the helper s keeps its whole body on a single line. The AccountJourney fixture puts protected: at column zero. SetUp makes the server.advanceClock call on one long line that casts the gap between the virtual clock and the real clock. The same patterns show up across the shared test helpers, the screens and the router registration. This points to a project-wide formatting pass, probably applied with a formatter configuration, rather than hand edits to each file. The configuration appears to indent access specifiers by two spaces, allow short functions on one line only inside a class body, and wrap at a column somewhat past 100.

Applying the configured formatter to every file is better than fixing this one file alone, because a partial pass leaves the style split again. The change is whitespace only. The clock alignment, the GTEST_SKIP when the server isn't built, and the /welcome assertion all keep the same meaning. The existing tests should pass unchanged. Running the formatter a second time should produce nothing new, which confirms the layout has settled.